When a decimal expression contains a function call, the call is replaced by its value written with 32 mantissa decimals. Calls computed in double precision therefore drag in the leftover binary expansion of the double as fake digits. Those spurious digits get evaluated as if they were real and can show up in results. Values from double-precision calls should be written back only with the digits they truly carry.

Today ExprStandardize replaces each executor call in radix 10 with CallValueText, which formats the mantissa with qtoascex_str at 32 decimals whatever the call is. That fits ncr, gcd, fnSum and the other calls that are computed in extended precision or exactly. It is wrong for fnInt, the statistics, the densities and the financial functions, because they come out of a double. A double carries only 17 significant digits, so anything past them is binary noise that the rewritten text then hands on as exact.

Rounding afterwards or dropping to 16 decimals for every call would both lose real precision in the exact calls. So I'll decide per index through a predicate, ExcuteInDoubles, and pass the index into CallValueText. Those calls get 16 decimals, meaning 17 significant digits, and all others keep 32. Indices outside the table also keep 32. Radix 2, 8 and 16 are unaffected. The header comment has to describe both mantissa widths. A test should pin down that fnInt's text stops at 16 decimals and that gcd or ncr still shows 32.